The Qt loop's wait-for-post logic duplicates the core loop's queue, quit and manual-clock handling inline. That lets it drift from the other loop implementations. Waiting for a post or quit with a timeout, including under a manual clock, should behave identically everywhere, with one shared definition.

Right now QtLoop::waitForPost takes the LoopCore mutex and returns at once if the queue is non-empty or quit is set. With a manual clock it unlocks and calls sleepFor(MaxMs). Otherwise it waits on D_->Posted for at most max(MaxMs, 0) milliseconds, with a predicate that rechecks queue and quit. None of this is Qt-specific; it only touches LoopCore state plus a condition variable. Other loop backends probably repeat the same sequence, so I want it in LoopCore as a method that takes the condition variable and the timeout. QtLoop then just forwards to it. Once the body goes, <chrono> is no longer needed here.

The shared method has to keep every current edge case. That means the early return under the lock, releasing the lock before a manual-clock sleep, clamping negative MaxMs to zero, and guarding against spurious wakeups with the predicate. The caller still owns the condition variable, since that is what post and quit notify. Tests should check three things. A post wakes the wait early. Quit returns immediately. A manual clock advances by MaxMs rather than blocking.